When a formatted log message is longer than the fixed log buffer, it is cut at whatever byte fits. That cut can land inside a multi-byte UTF-8 character and hand the logger invalid text. The cut message should still be delivered, but it should end on a whole character.

LogFormatted formats into a stack buffer of kLogBufferSize bytes with vsnprintf, ignores the return value, and passes the buffer to the logger. When the text is too long, vsnprintf keeps the first sizeof buffer − 1 bytes and terminates. Those bytes count blindly, so a two-, three- or four-byte sequence can be split. I'll keep the count vsnprintf returns. Only when it is at least the buffer size, which is truncation, do I move the terminator back. The new position comes from WithoutCutCharacterAtEnd over the first sizeof buffer − 1 bytes, using the shared utf8 helper rather than a loop written here. I'll also update the header comment on kLogBufferSize to say where the cut falls.

Every truncation boundary needs a test. I'll build text from two-, three- and four-byte characters after zero to three ASCII bytes and run it through "%s". The delivered message should be exactly the whole characters that fit in 1023 bytes. A cut message loses its trailing newline, so the command-line logger probably has to add one back.